When the program is switched to Chinese, the texts that Qt draws itself still come up in English. These are the buttons of question boxes and the file dialogs, so the interface ends up half translated. When the Chinese language file is in use, Qt's own texts should appear in Chinese too. With English or any other language file they should stay as Qt's built-in English.

Right now CLangMag::SetLangFile only stores the path in LangFile. Our own strings come from the .lng file, but nothing ever touches Qt's translation, so Qt's standard dialogs keep their built-in English. I'll have SetLangFile also install or remove a QTranslator for Qt's "qtbase" catalogue. I decide which by checking whether the file name is LangChs.lng, compared case-insensitively. The catalogue is loaded for QLocale Chinese/China from QLibraryInfo's TranslationsPath.

The translator has to outlive the call, so CLangMag owns it through a unique_ptr. That means forward-declaring QTranslator in the header and defining the constructor and destructor out of line. Copying is deleted because the class owns the installed translator. I keep the translator only if load and installTranslator both succeed. Resetting the pointer when switching away from Chinese uninstalls it, since QTranslator's destructor removes itself. If one is already installed, I return early so a repeated SetLangFile doesn't stack a second one. g_LangMag is a global, so SetLangFile might run before a QCoreApplication exists; in that case I skip. Tests that check English captions will probably need to force English texts so they don't depend on whatever language was set earlier.